Under systemd, `run` exits 1 both for a passing refusal and for a configuration that is refused or a slot that cannot be used. The crash-loop give-up uses 4, which systemd reads with its LSB meaning. The unit cannot stop restarting what no restart will fix. Each case needs a distinct exit status that systemd names rightly.

Today `runServer` returns 1 when `prepareLaunch` refuses the configuration, and the CLI's `executeIn` returns 1 for an unusable slot or for no slot at all. That is the same status as a transient refusal such as another run of the slot or its port being in use. The crash-loop give-up returns 4, and systemd reads 3 to 7 with LSB meanings. I am keeping 1 for "not started for now". I am taking two BSD sysexits values that systemd names: 78 (CONFIG) for what no restart mends, so the unit's RestartPreventExitStatus can stop it, and 69 (UNAVAILABLE) for giving up. Each becomes a named constant in the header, so the CLI and its tests share them.

In `executeIn`, only `run` gets the new status. `launch` and the other commands keep 1, as their documented statuses say. The help text's exit-status section needs rewording. Tests should pin down several cases. No maps, a never-used slot and a rotation the checks refuse should all give `kExitConfiguration` under `run`, while `launch` on the same slot still gives 1. Port-in-use should stay 1, and the crash loop should give `kExitGaveUp`. The unit file's RestartPreventExitStatus probably needs a look too.